The benchmark prints only one total time per run for charting a file, so it is impossible to tell whether time is spent reading the file, filling the chart, or drawing. Each run's output should break the total into those phases.

Right now each run reports a single number. It comes from timer.nsecsElapsed() taken after the chart view is flushed and repainted. That figure covers the file read, corvane::applyChartFile filling the chart, and the flush/repaint. When a run is slow, I can't see which phase caused it. The timer is already running across all three steps, so I can sample it at the boundaries without adding a second timer. I sample once after the read result is checked and once after applyChartFile. Draw time is whatever is left of the total.

I keep ms as the overall total and keep pushing it into times. That way the sorted statistics after the loop stay comparable with earlier runs. The extra figures go only into the per-run printf line. The read timestamp is taken after the error check. An error path returns early, so it prints no breakdown, which is fine. I should check whether any script parses this output line, since its format now grows.